The calculation package (the paged PDF or self-contained HTML report built from a project's results and plot file) can only be produced by running `kolmar report`. Everything that goes into it lives inside that command: the checks that results exist and still match the project, reading the plot data, checking the requested graphs, building the document, painting the elevation, choosing the paper, and writing the file. The results window should be able to produce the identical package without copying all of that. `kolmar report` must keep its messages, exit codes and output.

Today `ReportCommand` does all of the work itself. It first confirms that the results file and the plot file are regular files, and exits with ExitNoInput if either is missing. It parses the results JSON and exits with ExitDataError if that fails. `OutOfDate` then compares the timestamps of the results, report, notes and plot files against the project, and compares the stored `input.sha256` against a hash of the project bytes. Only after those checks does it start an offscreen QApplication, read the plot data, check each `--graph` name through `GraphByName`, build the document with `BuildReport`, set up a `TDlgSideView` for the elevation, and write either HTML through `WriteWhole` or a PDF through `WritePdf`. The paper defaults to letter unless `unit_system` is "SI". None of this is reachable from the GUI, and the document and page layout code sits under app/paint even though the plot window's painter draws it.

I plan to move that whole pipeline into gui/results next to the plot painter, with the document and page files moved along with it. It would take a project, the run's file set and a request holding the graphs, the paper and the sign-off. It would either fill a package that is ready to write or hand back a problem. Writing HTML and PDF would become two calls on that package, and the package would record whether it chose letter. Two other approaches suggest themselves, and I reject both. The GUI could shell out to `kolmar report` the way `RunFirst` shells out to the runner, but that is awkward from a window that already has the project in memory. Copying the code would let the two copies drift apart.

The CLI has to keep its exit codes, so the library should not flatten every failure into one error string. The problem carries a kind. Missing results map to ExitNoInput. Out-of-date results map to ExitDataError. An unknown graph maps to ExitUsage. Anything unreadable, whether the JSON, the plot file or a failure in `BuildReport`, maps to ExitDataError. The library message should not mention the command line. The CLI adds "(kolmar run NAME, or report --run)" or "; run the project again or give --run" itself, so the GUI can put its own wording after the same message. The unknown-graph message should probably still list the available graph names.

The order of operations changes. The file checks would now run after the QApplication exists, because the package build also creates the elevation widget. `QT_QPA_PLATFORM` still defaults to offscreen before that point, so a headless run without results should still fail cleanly. The elevation painter captured a local `TDlgSideView` by reference. Inside a returned package, that view probably has to be owned by the package so it outlives the preparing call and is still alive when the write happens. The atomic temp-then-rename writes need to move along with the rest, including deleting an empty PDF temp file.

Other parts also have to change. The include paths in the moved page, HTML and document sources must change. The build lists must move those sources out of the app library and into the gui one. The results window then needs a caller. The CLI output stays the same: "Wrote FILE", and for a PDF the page count and "letter" or "A4" taken from the package.

Tests should check each exit code path through `kolmar report`:
- a missing plot file gives ExitNoInput;
- a project edited after the run is caught by the timestamp check;
- a project with changed bytes but old timestamps is caught by the hash check;
- a bogus `--graph` gives ExitUsage;
- corrupt JSON gives ExitDataError.

They should also check the paper choice: SI results default to A4, other results default to letter, and an explicit `--paper` overrides the default. Finally, HTML and PDF output from the CLI should match what the shared routine produces when called directly.